Each viewer test fixture handles its window's lifetime on its own. The call details, calls and orders view tests each build the window, attach a fatal model tester to its grid's model, show it and wait for it to be exposed. Each also has its own TearDown that resets the tester before the window. Any new window test has to get that order right again. The call details tests also repeat the orders grid lookup and spell out long QStringList literals in their parameter tables. I want the window tests to share one way of keeping a window alive. The grid model checks and teardown order should stay as they are, and the cases should be shorter to read.

Right now the call details fixture's open selects the call, builds a CallDetailsWindow into a unique_ptr, and creates a QAbstractItemModelTester in Fatal mode on the fgOrders table's model. It then shows the window and expects qWaitForWindowExposed to succeed. TearDown resets the tester first and the window second. The calls window and orders view fixtures do the same thing with their own grids. The orders view fixture also rebuilds a column reader that the shared WindowTest already has.

The cause is plain duplication. Ordering is what makes it matter. The tester watches a model the window owns, so the tester must go before the window. Any fixture that gets this wrong, or forgets it in a derived TearDown, risks the tester touching a dead model. The export fixture derived from CallDetailsTest avoids this problem today. Its TearDown calls CallDetailsTest::TearDown before resetting its calls window, so it depends on that override existing.

I am putting the ownership into WindowTest as a template, keep. It closes any earlier window, takes a unique_ptr to the window, and attaches the fatal tester to the first QTableView it finds. Unless told not to, it shows the window and waits for exposure. It returns a typed reference. Alongside it go closeWindow, which resets the tester and then the window, and a TearDown that calls closeWindow. Each fixture then keeps only a raw pointer. In the call details fixture, window becomes a CallDetailsWindow* set through keep. The local TearDown and the tester member go away, and so does the QAbstractItemModelTester include. The export fixture's TearDown calls closeWindow directly before it resets calls. The calls window test also needs to close the window early, before the store it reads, and it does that through closeWindow as well.

Another option was to keep a per-fixture virtual hook that returns the grid model. Finding the first QTableView child is simpler. The catch is that it relies on each kept window's first table being the one to check. For call details, fgOrders is probably the only table, but I should confirm it for the calls window and the orders view too. The show flag has to stay, because the calls window test opens a window hidden.

For readability I am adding an orders() helper that finds fgOrders, and using it for the mouse click on the missing call, the row clicks and the keyboard test. InfoCase no longer carries the full three lines. The first line, "Call #7 made on 03/07/2010 at 02:05 PM", is the same in every case, so the test builds it itself. Each case only gives the state and extraction text, as const char*, and strings() turns all three into a list. OrderSortCase stores its sorted values as a std::vector<const char*> and compares them through strings(). Two short constants for the message and customer columns keep the instantiation lines compact. The expected texts stay exactly as they were.

These tests should still show that every model change passes the tester, since a fatal failure aborts. The window should still be exposed before any interaction, and the tester should be destroyed before the window in every teardown, including the export fixture's. The parameterised cases should still produce the same names and the same expected strings, so a rename or text drift would show up as a failure rather than be hidden.